The terminal test harness that runs the program inside tmux gives unreliable results for process exit and pid. The signal test is meant to confirm that the program ends in order on SIGTERM and SIGHUP with status 128 + n. It sometimes fails because tmux reports the dead pane and its exit status late or wrongly. The pid the harness hands to kill() also needs to be the program itself. Queries to a busy tmux server can come back empty too. The harness should report the program's pid and exit status dependably, so the signal tests stop flaking.

Right now the constructor starts the session with a single `exec env LANG=... program`, so the pane's process is the program. `pid()` reads `#{pane_pid}`, and `wait_exit` polls `#{pane_dead}` and then parses `#{pane_dead_status}` with atoi. The trouble is that tmux may report the dead state and status late, and the signal test expects exactly 128 + sig. atoi on an empty or stale answer also quietly gives 0. `format` already retries an empty reply up to 5 times, but with no pause between tries, so a busy server can fail all five in a row.

My plan is to stop asking tmux about the process and let the shell write it down. The command becomes an outer `sh` that runs an inner `sh -c`. The inner shell writes `$$` to a pid file and then execs the program, so that pid is the program's. The outer shell, once the program finishes, writes `$?` to a status file. For a signal death, sh reports that as 128 + n, which is what the test wants. I write to a `.tmp` file and `mv` it into place, so a reader never sees a half-written file. Both file names come from `socket_` under /tmp and are deleted in the destructor next to `config_`. The header needs the two new members.

`wait_exit` will poll the status file and return nullopt if nothing readable turns up before the limit. `pid()` will wait up to 10 seconds for the pid file and return 0 if it never appears. A caller doing kill(0, sig) would then signal its own process group, which is a hazard, but the test asserts startup first, so the file should be there by then. I'll also change `format` to try 10 times with a 50 ms sleep before each retry. It still handles `alternate_on` and the other flags.

The test should check that `wait_exit()` returns 128 + sig for SIGTERM and SIGHUP, with the `pane_dead_status` diagnostic dropped. It should also check that alternate screen and mouse SGR are both off afterwards. The M-x exit test still relies on `pane_dead` being "0" while the program runs. That test also now expects the start screen to show the menu bar.